The configuration header never says what the four PinnedCores entries mean, so anyone pinning threads has to guess which core drives which thread. The promise of mask_secrets for text that is not a valid configuration is also vague ("masking more rather than less"). Both should be stated exactly, so callers and tests know what to expect.

Today the PinnedCores field is a bare std::optional<std::array<std::uint64_t, 4>> with no word on its four slots. Each slot has a fixed role: index 0 is the main runtime and main thread, 1 the forwarding runtime, 2 the UDP reader and 3 the UDP writer. I want one named type in namespace corvane that carries this comment, so other code can use the name instead of spelling the type out. Inside Configuration the member has the same name as the alias, so the member's type has to be written as corvane::PinnedCores. Other places that spell the raw optional array should probably switch to the alias, but that still needs a look.

The mask_secrets comment should state the rule for text that is not a valid configuration instead of "masking more". In that case every value is masked except those of keys that hold no secret, and every comment is masked too. A test should feed text that does not parse. It should check that values of secret and unknown keys come out masked, that values of known non-secret keys stay as they are, and that comments are masked. Valid text should still mask exactly the secrets the comment lists.